During a backup or restore, the run view in wizard mode and the wait dialog show only a status line and a percentage bar. Neither gives the run's overall figures, so the user has no sense of how much work is done or left. The overall figures should show as their own line, between the status and the progress bar, in both places. They should be cleared when the view resets, and readable for tests.

CRunView already listens for document hints. HintProgress sets the bar, clamped to 0–100, and another case keeps the full status text in status_ while statusLine_ shows a cut version. There is no hint that carries overall figures. I will add HintRunFigures to the ViewHint enum. It carries text in argument.text, and the view puts that text into a new QLabel, figures_. That is simpler than packing the figures into the status string, which already holds the step description and is cut by its size policy. A separate label also gives it its own accessible name, "Overall progress". The label sits in the vertical layout after the status row and before the bar. SetDefaults has to clear it along with the status, or text from the previous run stays on screen.

CWaitDialog gets the same label and a SetFigures setter, because the frame shows that dialog when not in wizard mode. The frame probably formats the figures elsewhere and sends them through the hint or the setter. That sending side still needs a look. A Figures() getter on both classes lets tests check that the text reaches the label after a HintRunFigures update, and that SetDefaults leaves it empty.